The tests for the `--tree` option are spread over three small cases that cover one behaviour. They render the cube example more often than needed and repeat the same face-marker strings inline. I want one test that still covers everything these three check:

- The tree reflects culling in phong, wireframe, and wireframe with `--cull`.
- It is printed exactly once, even when several frames are rendered.
- Nothing is printed without the option.
- `--tree=yes` is rejected.
- An unreadable scene writes no tree.

The goal is a suite that is cheaper to run and easier to read.

Right now `TreeFollowsTheRenderStateOfTheMode` runs the cube in phong, wireframe, and wireframe with `--cull`, and counts the indented "Visible" and "Not Visible" lines. `PrintedOnceAfterTheLastFrameAndOnlyWhenAsked` runs the same phong `--tree` render again as a baseline. It then compares a three-frame run against that baseline, counts "Frustum" headers, checks a run without the flag, and checks that `--tree=yes` gives status 2. `UnreadableSceneWritesNoTree` checks that a missing file gives status 1 and empty output. The single-frame phong render is done twice. The marker strings with their exact indentation are written out several times.

I'll fold all of this into one test. The two markers become local strings, one for culled faces and one for kept faces, declared once. The first phong run then doubles as the baseline for the three-frame run, so the separate `once` render goes away. The shared cube path is already declared once at the top.

Some checks disappear, so I have to make sure each is still implied.
- **"Frustum" count.** `repeated.out` must equal the single-frame output. If the tree were printed after every frame, the three-frame output would be longer and the equality would fail.
- **Status asserts on the shaded and wireframe runs.** If either run failed, the marker counts would not come out as 3 and 6. The three-frame run still checks its status explicitly.
- **Bare "Not Visible" in wireframe.** The old check counted it with no surrounding context. The new check counts only the indented form. Six kept faces on a six-faced cube already rule out a culled face at that depth.

Edge cases stay covered:
- `--tree=yes` still has to exit with status 2.
- An unreadable path still has to give status 1 and write nothing to stdout.
- Without `--tree`, stdout stays empty.

I rename the wireframe-with-cull run's variable so it no longer collides with the `culled` marker.

The merged test has to pin down four things:
- three culled and three kept faces in phong;
- zero culled and six kept in wireframe;
- three culled in wireframe with `--cull`;
- byte-for-byte equal output for one frame and for three frames.

The trade-off is coarser failure reporting, because one failing expectation now marks the whole combined test. Non-fatal EXPECTs still report each mismatch separately, so a failure still says which check broke. The other test files probably get the same formatting pass and pruning of overlapping cases, but that doesn't change what this test asserts.